Exporting is split between two engine calls and a yes/no "use the selection" switch on the export request. The command then works out the range, catches errors and tracks Annuleren on its own. I want one request that carries everything to export, including the exact range. The engine should take that request and report whether the export finished, was cancelled or failed. That way the command only reacts to the result. The tests that drive the export dialog must describe the range the same way.

Today `TReaderCommands::Export` turns `request.UseSelection` into start and end, taking either the full engine duration or `ASelection`. It then picks `ExportRangeWithRecord` or `ExportRange` depending on `EvidenceRecord`, and wraps the progress callback to note a cancel. It also catches `EReaderError` so an unwritable WAV target is reported like any other failure. Three flags (`ok`, `cancelled`, `raised`) carry the result back to the status line. The range, the record and the program name are all put together in the command, not in the request.

I am moving the range into the request itself as a start and an end in seconds. The command only fills in the recording and the program name, and it hands the request to a single engine export that returns an outcome. A boolean would keep the command doing the range calculation, so I am dropping it rather than keeping it next to the range. Cancelled versus failed then comes from the outcome's result, not from a wrapped callback.

The test file has to follow. In `exportWholeAndSelection`, the selection case now copies `SelStart()` and `SelEnd()` from the wave view named "wave" into the request. The whole-file case sets nothing. The other tests (record names the row, cancelled is not completed, refuses the loaded file) simply stop setting `UseSelection`. They rely on an untouched request meaning the whole recording, and I still need to confirm that the request's default range really means that. The tests should keep showing four things: whole and selection exports cover different spans, a cancel is reported as cancelled and not as done, the loaded file is refused, and the export folder only moves after a finished export.